When an effect pass is drawn between Begin and End, the device state afterward should match what it was before Begin: the same vertex shader bound and the same vertex shader constants. Today the test for an effect pass only checks what gets drawn, so nothing confirms that End restores the caller's state. Code that mixes effects with its own shaders depends on that restoration.

The existing test AnEffectPassDrawsWithItsShadersAndConstants binds a quad, turns off Z, runs Begin/BeginPass/draw, and then checks the draws it captured, including the fragment constant bytes for each draw. It never looks at device state after the effect finishes. With flags of 0, Begin is supposed to save state and End is supposed to put it back. If the effect implementation leaves its own vertex shader bound, or leaves its constants written into register 0, this test still passes, and a caller's next draw quietly uses the wrong shader or data. I'll extend this test instead of writing a new one, because it already sets up an effect that sets a shader and constants.

Before BeginScene I write a distinctive value, all 7s, into vertex constant register 0 and read back the current vertex shader, holding it with Keep so the reference is released. After the draws are checked, I read the shader again and compare pointers, then read register 0 and compare bytes with fx::Bytes. The test should pin exactly these two things: the shader identity, and the constant contents after End. Probably the save/restore inside Begin/End needs a look or a fix so that these expectations hold.